When activating a host window by its title, a window that is disabled because a modal dialog of its application is open gets brought to the foreground. The dialog stays behind it, and every key sent afterwards is dropped. The activation should instead leave the modal window in front so that it takes the keys. This has to work also when a hidden application window owns both the main window and the dialog.

ActivateWindowByTitle today sends SC_HOTKEY and SC_RESTORE to the found window and then calls SetForeground on it. That is enough while the window is enabled. While a modal loop is running, though, the window is disabled and ignores input, and nothing brings the dialog forward. To close the gap I will find the window the system itself would activate for a click on the taskbar button. That means climbing to the top of the owner chain and asking for its last active popup. I only want that popup if it is enabled and is neither the found window nor the root. A hidden application window at the top takes no keys. The lookup has to happen before the SetForeground call, because foregrounding the disabled window makes it the last active one of its chain and hides the dialog from the lookup. After the usual requests, I foreground the modal window as well.

The WindowSystem interface needs IsEnabled, RootOwner and LastActivePopup. On Win32, GA_ROOTOWNER alone stops short for overlapped windows owned by a hidden application window, as in VCL programs, so RootOwner keeps walking GW_OWNER. The model must track owners, enabled state and last-active popups, and SetForeground must update the last-active popups. Tests should cover a modal owned by the main window, one owned by a hidden application window, stacked modals ending at the top one, and a closed modal with its owner re-enabled, where only the plain activation remains.